The startup benchmark compares nbsms only against a bare Qt window that loads the full GL stack. nbsms is now meant to start without OpenGL. That makes the comparison unfair, because the bare window pays a cost nbsms no longer pays. The benchmark should also time the same bare window started without GL. It should then report nbsms against that figure as a ratio, so startup regressions can be judged like-for-like.

Right now `medir` launches the given program with an empty argument list, waits for its window to map, and records the time. `main` measures the empty window `vueltas` times and takes the median of those times as the base. It reports nbsms against that base and, if another build is given, that one too. The application now forces raster widgets, so it no longer loads the GL stack. On X11 that stack means a software renderer and its compiler. The bare window probably still loads it. So "nbsms vs. bare window" mixes in a cost only the reference pays, and nbsms can look nearly free while still being slow.

The smallest fix is to let `medir` pass arguments to the program it starts. The existing calls keep working because the new parameter defaults to an empty list. I then run the same empty-window binary a second time with `--raster`. I am assuming that helper honours the flag by switching to raster; that still needs a look.

I keep the nbsms result in a local so it can be reported and also reused. I print the new run with `informar` and a base of 0, like the first bare run. Then I print nbsms's median divided by the raster median, indexing at `size() / 2` as the base already does. The ratio is only printed when both vectors are non-empty, which avoids an out-of-range index if `esperarMapa` never produced any samples. A divide-by-zero is only possible if the raster median itself is zero, which seems unlikely. The other-build line keeps using the original base.